The source tree's formatting is inconsistent. Some long lines break early or at odd points. Short bodies are collapsed onto one line in some places and spread over several in others. Nested conditionals run together on one line. The code should match the project's configured formatter everywhere, so that diffs only carry real edits and reviewers stop arguing about layout. Behaviour must not change.

In valid_utf8 the lead-byte classification is a chained conditional squeezed onto two lines. It maps c below 0x80 to length 1, 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4, and anything else to 0. That layout hides the ranges. The four-byte code point assembly also wraps mid-expression. Neither is the layout the formatter now produces. I'll let the formatter lay out the chained ternary with one case per line and the results aligned, and put the code point expression on a single continuation line after the assignment. Hand-tuning it differently would only get undone on the next run.

This is purely whitespace. The ranges, the continuation-byte check, the overlong and surrogate rejection, and the 0x10000–0x10FFFF bound all stay identical. The same formatter pass reflows other sources: one-line functions widened or split, includes sorted, long calls rewrapped. Every touched file needs to be reformatted together so the tree is consistent. No new test is needed. The existing UTF-8 and other suites should pass unchanged, and a formatter check in CI would pin the layout down.